When the overworld is saved, the player data, world and progress files are each replaced on their own. If one fails to write, for example the large world file on a full disk, the others are already replaced and the save is left mixed. The save should replace all three files or none.

Today `ReplaceFileAtomicallyStreamed` writes "<path>.new", runs `beforeRename`, and renames it over the file. That makes each file safe on its own, but not the three as a group. `SaveGame` replaces the player data, then the world, then the progress file in turn. So a world write that fails leaves new player data paired with an old world that lacks what the player built. I could chain the files through `beforeRename` callbacks, but that gets awkward. Instead I split the work into a write step, a commit step and a drop step in this header. The existing function becomes a thin wrapper over them.

The overworld save then writes all three files first and drops the earlier ones if any write fails; an empty save path counts as a failure. Only after every write succeeds does it commit them. A rename can still fail at that point, which I can only log and report. The world writer also needs a version that takes a sink. Tests should check that blocking any one file keeps all the old files, and that with nothing blocked all three are replaced.